The password health report catches weak, reused, too-short, login-matching and insecure-address passwords, but it does not flag a password that has gone unchanged for a long time. Users who never rotate their passwords get no warning about it. The report should mark an account whose current password was set more than a year ago. Saves that left the password unchanged, such as editing only the address, must not reset how long it counts as set. Accounts with no password, a password that cannot be read, or an unknown set time should not be flagged.

Today CheckHealth opens each account's password through HealthSources::Open. Inside that callback it checks weakness, length and the login match, then groups accounts by Fingerprint. After the callback returns it checks the address. Nothing anywhere asks when the password was set. The check itself cannot know that: an account's changed time also moves on edits that leave the password alone. So the book has to answer the question, and the answer depends on the account's earlier versions.

I'll add a Stale problem, placed before Unreadable, and a one-year threshold. HealthSources gets a PasswordSetAt callback that takes the account index and the fingerprint, plus a Now value. I keep the fingerprint computed inside Open and ask PasswordSetAt only after Open has returned, once the plaintext is wiped. The book can then compare history against the digest, and no plaintext needs to outlive the callback. The rule is strict: stale only when Now − set is greater than the threshold, so exactly one year is still fine. A set time of 0 means unknown and is never stale. If the callback is missing or Now is 0, nothing is checked. Empty and unopenable passwords skip the check. ProblemName needs a name for the new problem, and the count of problems grows. The form has to supply the callback from ChangedTime and the history table. It also needs a smaller bar pitch so the extra bar fits; that part probably wants a separate look.

The test should cover both sides of the boundary (one second over is stale, exactly a year is not), a recent date, 0, an empty password and an unreadable one. It should also pin that PasswordSetAt is never called while a password is open, that the fingerprint passed is the one Fingerprint produced, and the problem's display name.